The helper that widens single-precision literals to double is called `spc`, and that name says nothing about what it does. Anyone reading the soil-model constant tables has to look it up. Give it a self-describing name across the code base without changing any computed value.

In this file, the group-effect constants (`kGroupLowRatio`, `kGroupHighRatio`, `kGroupCoefficient`, `kGroupExponent`) and `kClayOffsetFloor` are written as float literals passed through `spc`. That function only returns its float argument as a double. So each constant holds the double value nearest the float, not the decimal the literal spells. This is deliberate and has to stay, because the results depend on single-precision constants. The only problem is the name. I am renaming the helper to `nearestFloat` in its header rather than adding an alias. An alias would leave two spellings in use and keep the opaque one alive.

Every caller has to move in the same change, or the build breaks. That covers the other p-y curve files, the tieback angle factor and the tests that build `gw`. Some headers probably still reach `spc` only through other includes, so those need a check. The values do not change, so existing numeric tests are the check: they should pass with their expected values unchanged and still compare against the float-rounded values.